A door station started in its own namespaces can only run without a card reader. That means tests that run several stations side by side cannot check card handling at a station, only the things that need no reader. I want such a station to be able to have its own simulated reader, driven by the test. A station without one should still start as it does now.

Today StartOwnStation forks a child. The child enters new mount and network namespaces, brings up loopback, builds a fresh device tree and execs rfidd with no arguments, so the station has no reader. The plan is to let the caller optionally pass a small struct holding the cardsim program path, and to give back two descriptors: one for sending commands to cardsim and one for reading the lines it prints. The simulator has to start inside the station's namespaces and on a pseudo-terminal that belongs to that station. That is why the child sets up private terminals before building the device tree. It then forks cardsim, reads the slave path that cardsim prints first one byte at a time, so nothing after it is consumed, and passes that path to rfidd as its argument. If the path does not start with /dev/pts/, the child gives up.

There are a few edge cases. Cardsim should die with rfidd, which is why it uses PR_SET_PDEATHSIG. It should also close every inherited descriptor, because otherwise another station's pipes could keep that station's simulator alive. Callers need a way to close the returned descriptors, and the default argument keeps existing callers working. A test should pin down two things: a card command sent to the station's reader reaches rfidd, and a station started without a reader behaves exactly as it does today.